After a CRC report run, the tool can save the scan report to a text file. It cannot yet save an SFV file that lists the values of the volumes it just read. Users want to save such a listing so they can check the same series later. That save must refuse exactly what the report save refuses: it must never write over a file the check read, such as one of the series' volumes. It must also leave no half-written file behind if the save fails or is interrupted.

Today SaveReportFile does the whole job for a report. First it asks TargetClash whether the path names a file the run read, and refuses with that reason if so. It then guards against file-size-limit signals. It refuses a target that exists but is not a regular file, so that a FIFO does not block. Next it converts reportText plus a trailing "\r\n" to local 8-bit bytes. Finally it writes them through ReplaceWhole, falling back to WriteInPlace when that returns kInPlace. Only the text conversion is specific to reports. Everything else is the guarded write that any file made from a run needs.

An SFV save needs that same write with different bytes: the listing of names and CRCs, with its own line endings and no report suffix. Duplicating the refusal and replacement logic would let the two saves drift apart. Converting the listing into a QString just to reuse the function would force the report's "\r\n" onto it. So I will split out a SaveFileBesideRun that takes a QByteArray and the RunResult. SaveReportFile will shrink to building its bytes and delegating to it. The header then needs QByteArray and a declaration for the new function.

The refusal must hold for the new caller. A test should try to save the SFV file over X.RAR, a volume the run examined. It should get "Cannot write … : it is a volume of the series", and then a second attempt to x.sfv should succeed. The written lines should be the name as read ("X.RAR") with its CRC. Missing rows should be left out.